The expander and compressor models need a real isentropic reference state, and the property package cannot supply one today. It can flash at a given enthalpy and evaluate a stream's enthalpy, but it can neither give a stream's specific entropy nor find the state at a given pressure and entropy. Because of this the machines fall back on an approximate polytropic path built from heat-capacity ratios. That path gives up when the ratio or the compressibility is unusable, and it ignores phase change. The package should compute entropy in kJ/(kg K), including for mixed streams, and flash to a specified entropy at the stream's pressure.

Right now RigFlash takes an inlet stream and a spec code. It runs flash.FlashTP on the package state and copies the phases out through StorePhases and CalcEnthalpy. It also handles a zero molar amount and a failed flash. The package has enthalpy and density functions but no entropy member. The expander therefore iterates a polytropic path from Cp and Cv. That breaks when k is not finite or not above 1, and it says nothing about two-phase outlets. I want the machines to use the usual approach: take the inlet entropy, flash at the new pressure to that entropy, and get the isentropic enthalpy from the result.

I'll add an entropy function object and two methods. The entropy flash copies RigFlash's structure. It flashes with spec 3 and hands over s multiplied by mean_molar_mass, because kJ/(kg K) times g/mol gives J/(mol K), which is the flash's basis. Spec 3 probably means entropy, but that needs checking in the flash code. A zero-flow inlet gets zeroed flows and cleared blocks at the inlet's temperature. A flash with an error code above 0 leaves the inlet flows unflashed, clears the blocks, marks phase, temperature and enthalpy unknown, sets flash_failed and counts a failure. A result that is not converged is kept but still counted. I chose a separate method over a new spec value inside RigFlash because the target is a number in mass units, not a property of the inlet. I keep the response surface out of it.

Entropy evaluates a single-phase stream directly. For a mixed stream it weights each block's entropy by PhaseFlow, so it depends on a prior flash having filled the blocks, and it returns 0 when no block has flow. The header comments need to say all of this. Tests should cover three things. A single-phase round trip, Entropy and then the entropy flash at the same pressure, should recover the inlet temperature. A zero-flow inlet should behave as described. A forced flash failure should set flash_failed and the unknown flags.